Today the catalogue class list is only reachable through a visitor callback that hands out a table id, a define procedure and a creator. The catalogue's references to other tables are not exposed at all, so the test store has to keep its own hand-written copy of the table list. I want the catalogue's tables and links available as plain data that both the factory and the tests read. Then the two cannot drift apart.

ForEachCatalogueClass walks every catalogue table in ascending id and calls a std::function with the id, the define procedure and a TObjectCreator, which is null for abstract tables. The test store keeps its own TableList of ids, names, parent ids and flags. It also records the ids visited so it can compare them against that list. This duplicates schema knowledge, and nothing gives the links as data. I'll replace the visitor with two accessors that return const references to vectors of LTTableDefinition and LTLinkDefinition. The header then needs only <vector> and the table-definitions header, instead of <functional>, <string>, BaseFactory and the CTTableInfo forward declaration. The project header gets the same treatment, so both databases are described the same way.

Links are kept grouped by referenced table in ascending id, because that is the order they are registered in. Abstract tables keep an empty creator. The test factory can then build its schema straight from these vectors. It can also take a trimmed link set that leaves out chosen ids, and it should reject an id that is not a catalogue link. Tests should check three things. Every concrete table creates objects of its own table, and abstract ones create none. A definition has a creator exactly when it is not abstract. The project's reference-pair check covers exactly the project's own links, which can also point into the catalogue.